The reservation check in CommitOutputFiles wraps its long fallocate condition in a way the project's formatter would lay out differently. The file should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

For each regular output file, CommitOutputFiles reserves planned_frames times bytes_per_frame bytes past header_bytes[c] using fallocate with FALLOC_FL_KEEP_SIZE. It reports a failure only when the request is non-zero, the call fails, and errno is ENOSPC or EDQUOT. At present "need > 0 &&" and the start of the fallocate call share a line, with the arguments continued far to the right. That is not the shape the formatter gives the expression. I am moving the fallocate call onto its own line after "need > 0 &&" and aligning its arguments under it.

This is a layout change only. The operands, their order and the short-circuiting stay exactly as they are, so errno is still read only after fallocate has failed. I am not splitting the condition into separate statements, because that would change the code's structure for no gain. Other files probably get the same treatment: include order, rewrapped arrays and rewrapped test assertions. No new test is needed. The existing tests and a clean run of the formatter check are enough.